Several measurement items (parallel lines, perpendiculars, arcs, polygons, angles) each carry their own identical copies of painting, scene-point mapping, shape updating and first-segment drawing code. I want that duplication folded into the shared base item, so fixes land in one place and the items can't drift apart.

In ParallelLine4Points, partialDrawing builds the first segment itself: with fewer than two points it returns them as markers, otherwise it draws a solid line from list[0] to list[1]. It then adds list[2] as a marker when there are exactly three points. The class also has its own scenePoints, which maps each point to the scene, and its own paint, which calls paintDrawing with drawing() and the selection state. ParallelLineAny, Perpendicular3Points, ArcItem, PolygonItem and Angle4PointItem repeat the same bodies, and a few of them also repeat updateShape. I'm putting paint, scenePoints, updateShape and a firstLineDrawing helper into GraphicsItemBase, and making drawing() a virtual override so the base paint dispatches correctly. A free helper function would still leave each class needing its own paint override, so the base class is the better place.

There is one edge case. Perpendicular3Points and Angle4PointItem used to return early only when there was exactly one point, and they carried on with further drawing after that. With the helper, anything below two points returns markers. For ParallelLine4Points the behaviour should not change. The header of this class probably still declares scenePoints, paint and updateHoverState, so those declarations need a look. Tests should pin down the drawing output with 0 to 3 points and check that paint and scenePoints still work on these items.